The session header has its includes out of alphabetical order, and the constructor declaration runs past the line width the rest of the code keeps to. Other files have the same drift. This file should match the project's formatting, so that formatter runs stop producing noise in unrelated work.

This header lists "server/status.h" before "protocol/messages.h", and "storage/storage.h" before "server/throttle.h". That breaks the sorted order a formatter with include sorting would produce. The Session constructor taking store, peer, address, throttle and send is written on a single line. That line looks longer than the width used elsewhere, so it probably needs to wrap. I will sort the include block alphabetically. I will break the constructor after the throttle parameter and align the continuation under the opening parenthesis, the way the planWrites and mapValues signatures in sibling files are aligned.

Nothing about behaviour changes. The same headers are still included, so there is no ordering dependency to worry about, and the signature is the same. The serving code and the write-planning files get the same formatting pass, and the cursor rework in the storage code is separate work. There is nothing for a test to pin down beyond the build still compiling and a formatter check passing cleanly on this file.